The performance graph and the Kodra gauge each repeat the same logic for sizing their offscreen image to the widget's size times its device pixel ratio, and for checking whether that image still fits. The duplication should be removed so that the two cannot drift apart. Pixel lines should also support rounding to the nearest pixel, while the performance graph keeps its current truncating look.

Today TPerformanceGraph::Initialize and TKodraGauge::compose each read devicePixelRatioF(), build a QImage of size() times the ratio in Format_RGB32, and set its device pixel ratio. Their fit checks, bitmapFits and pictureFits, repeat the same size-and-ratio comparison. I want both controls to call one shared pair of helpers, one that creates the image for a widget and one that checks fit. They should keep exactly what the inline code does, including RGB32 and the exact equality test on the ratio, so that the rendered output does not change. Both controls still rebuild only when the check fails.

Separately, PixelLineRuns currently places the minor axis at i*minor/major, which truncates. I am adding a rounding choice. Nearest adds major to 2*i*minor before dividing by 2*major. TowardStart keeps the plain truncation, so I pass it explicitly from PaintLine and the graph draws exactly as before. The choice is passed through DrawPixelLine. Any other callers of DrawPixelLine or PixelLineRuns need a look so they pass a mode too. The tests should pin down that (0,0)→(4,1) gives row 0 for four pixels under TowardStart but moves to row 1 from x=2 under Nearest. The reverse direction under Nearest should mirror that. Existing axis-aligned and diagonal cases should be unaffected, and the end point should still be left out.